The load-balancing page's unit names are kept as a private list of string constants in the load-balancing header, apart from the other pages' units. The window builds its widgets by hand from matching names. A box's name, caption or initial text is therefore written in more than one place, and the lists can drift apart. Every page unit, these switches and threshold boxes included, should come from one shared table. The load-balancing generator should read its switches and boxes from that table, and the scripts it produces should stay exactly as they are today.

Today the load-balancing header declares a namespace `mlb` of `std::string_view` constants, one per checkbox, radio button and edit box on "负载均衡优化工具". `bandBoxes` returns a `BandBoxes` holding two of those views, picked by the exact text of `频点`: 38400 gives F1, 38544 gives F2, 37900/38098/40936 give D, 3683 gives FDDG, and anything else gives 其它. Only F2 has its own scale factor. `runLoadBalancing` passes the names to `input.isTicked` and `input.textOf`. The window builds the same widgets with its own literals, so each name lives in two places.

The `mlb` block is being deleted from the header. The rows now live in a shared page-unit table (`core/mml/pageunits.h`), and `BandBoxes` now holds `const PageUnit&` members. The generator registry already aliases `namespace units = mml::units` and lists, per run, the units each run reads. In this file I only have to replace every `mlb::` with `units::`, in `bandBoxes` and in the switch reads inside the loop. I could keep thin `mlb` aliases pointing at the rows, but that would bring back the second spelling the change is meant to remove. I could also have `bandBoxes` return names taken from the rows, but the header now wants references to rows. So the whole file should use `units::` directly.

Some things have to keep working. `bandBoxes` returns an aggregate of references, so braced initialisation from the rows has to bind to objects with static storage, not to temporaries. The rows are namespace-scope constants, so that holds. `PageInput::isTicked` and `textOf` also need to accept a `PageUnit`; that probably changes alongside and still needs a look. The logic stays as it is: the switches are still read anew for every name, the user-count mode is still checked before PRB mode, and the overlap check still runs for each other name. I also need to make sure `units` is visible in this file, either through an alias or a using-declaration.

A test should pin down that `bandBoxes` maps each `频点` to the same boxes as before, including the fallback to 其它. It should also cover a run with both modes ticked, where the user-count branch wins. Finally, the generated script text for a fixed page input should match today's output byte for byte.